In the export code, several dialogs still show hard-coded English text when the program runs in another language. These are the Cancel button of the RTF export progress dialog, the "Uploading … to …" progress text and its Cancel button during gallery upload, and the question asked when an FTP server offers no encrypted connection. They should follow the chosen language, as the rest of the interface already does.

Right now WriteDatabaseRtf builds its QProgressDialog with tr("Cancel"). UploadToGallery builds its dialog with tr("Uploading %1 to %2...") and tr("Cancel"), and asks its plain-FTP question through tr() as well. The program's translations come from the numbered language table through LangQ, not through Qt's tr. So these strings stay in English whatever language is chosen. I am moving them onto table entries. Entry 84 is already used as the cancel caption elsewhere (the typed-move chooser gets it too), so I reuse it for both Cancel buttons. New entries 343 and 344 hold the upload and no-TLS texts. They keep the %1/%2 placeholders, so the existing .arg() calls with name and target.site still fill them in. Every language's table has to get these entries, and the placeholders must stay intact in each translation, or arg() will leave out the site and file names.

I use LangQ at construction time, not BindLang. These dialogs are short-lived and modal, so there is no live language switch to follow. The same change runs through the name tools, maintenance and list menus. Because of that, the settings test's list of captions without an entry can go, and "Hub" and "Gambler" become kept words. A test should check that no caption or dialog text still holds an English word in a non-English language, and that the no-TLS question still names the site.